The Bank business class lists its permissions by building a heap-allocated list of heap-allocated permission objects that callers must clean up. Its lookups also report mapper failures inconsistently: Agent, Member and Supplier clear the mapper's error before each call, but Bank does not, so a leftover failure text can be blamed on a later, successful lookup. The Bank class should give each permission's display name by key, without callers owning anything. It should report lookup errors the same way as the other business classes.

Today BusinessBank::permissions() returns a new QList filled with new EntityPermission objects for TAMBAH_BANK, UPDATE_BANK and DELETE_BANK. Whoever calls it has to delete the list and every element, which invites leaks. The only facts involved are a key and its translated label, so I am replacing it with permissionName(int key) const. It casts the key to PERMISSIONS and switches over the three values, returning tr("Insert bank"), tr("Update bank") or tr("Delete bank"). I am leaving out a default case so the compiler can warn if a new enum value is added without a label. Any key outside the enum falls through to an empty QString. With this, the entitypermission.h include goes away. Employee, Agent, Member, Supplier and Meja get the same treatment, and the base class and every remaining caller of permissions() still need a look so nothing depends on the old list.

findAll and findByCode repeat the same call, check hasError, addError and return pattern. Bank never calls clearError first, so stale mapper text can be reported against the wrong operation. I am routing both through callMapper with the operation name and a lambda wrapping the mapper call. I need to confirm that helper clears the mapper's error before running the lambda, because that is the point of the fix. Tests should check that each key gives its label and an unknown key gives an empty string. They should also check that a lookup after an earlier mapper failure records no error, and that a real failure is recorded under "findAll" or "findByCode".